The GUI's report command and the command-line PDF output each decide on their own whether the locale means Letter or A4, and each builds PDFs in its own way. Both should share one place for the paper default and for producing a PDF document, so they cannot drift apart.

Right now MakeReport works out the default paper inline. It checks whether QLocale::system() uses ImperialUSSystem and preselects "&Letter" if so, otherwise "&A4". The CLI side has its own LocalePaper() in PdfOutput with the same rule. WritePdfForCli also fills a QBuffer by hand through QPdfWriter and SetUpPdf. I am moving the paper rule and the document building into a shared render/PdfDocument header, so LocalePaper() comes out of the CLI header and lives there. MakeReport then calls LocalePaper() == QPageSize::Letter and keeps the same index choice, 0 or 1. That keeps the existing behaviour while leaving a single definition.

WritePdfForCli now gets a QByteArray from PdfDocument(paper, print) and treats an empty array as a failed print. That only works if PdfDocument returns empty whenever print returns false, so a test should check that. Other CLI files that used LocalePaper also need the new include. Tests should check that an imperial locale picks Letter and any other picks A4.